The main-frame test fixture builds a real map view. That view's first update now opens the flow controller's link on COM1, and no controlled peer sits on that port. Tests built on the fixture should put a quiet controller on COM1 so the frame starts up as it does in the program, stays repeatable, and leaves nothing behind after each test.

The fixture sets up a main frame the way the start-up does. It has the simulated GPS, the info panel and the map view in the splitter, the profile on a temporary drive C:, English texts and an offscreen screen. Nothing in it stands in for COM1. The map view's first update now opens the flow controller's link there, so every test built on this fixture opens that port with no peer behind it. What happens then is probably up to the host and is not repeatable. The sibling fixtures (the start-up one and the map-view window) each hold a QuietController member for the same reason, so I follow that pattern here instead of turning the flow controller off for these tests.

I declare the member after TempDrive and before the frame pointers, next to the other setup. That way it exists before the view's first update and is torn down with the fixture. I also update the header comment to list it. The behaviour of the link itself is pinned by the map-view window test, which checks the open port, the "$CT,0" text and the 9600 rate. This fixture only needs to keep existing tests stable.